Today a save interrupted by SIGINT or SIGTERM removes its half-written temporary file. A save cut short because the terminal hangs up (SIGHUP) or the user quits (SIGQUIT) leaves that temporary file beside the target. Those two signals should clean up the same way, and the test should show it for all four.

`guardInterrupts` installs the cleanup handler only for SIGINT and SIGTERM, and only where the existing disposition is SIG_DFL. That handler, `removeTempsAndEnd`, removes the temporary files and then ends the process. A hangup or quit runs no handler, so the temporary stays on disk. The smallest fix is to add SIGHUP and SIGQUIT to that same list. The SIG_DFL check stays, so a signal the embedding program already handles or ignores is left alone. No separate handler is needed.

The test `AnInterruptedSaveLeavesNoTemporaryFile` already forks a child whose write puts one byte and then pauses. It sends the signal and checks that no temporary remains. I widen its loop to all four signals. One problem: by default SIGQUIT dumps core, which could leave a core file in the test directory and slow the run. So the child sets RLIMIT_CORE to zero before it starts the save. The test should pin down that, for each signal, the old file is still whole and no temporary remains. The child's exit status is probably also checked, and I still need to confirm that it expects death by the sent signal.